The browse dialog keeps its list sorted with a private case-insensitive comparison. Other parts of the program probably order names by a shared rule. The browse list should follow that same project-wide name ordering, so that file lists look consistent everywhere and the rule lives in one place.

Today CBrowseDialog::InsertSorted finds the insertion point with std::upper_bound, using a file-local LessIgnoringCase. That function lexicographically compares bytes after lowering ASCII A–Z through LowerByte. Keeping this private helper lets the browse list drift from the ordering used elsewhere. I am replacing it with base::NameLess from base/namecompare.h and deleting LowerByte, LessIgnoringCase and the now-unused string_view include. I prefer this over tweaking the local helper because one shared comparator stops the orderings from diverging again.

Whatever NameLess does, the list has to stay sorted by it, or the upper_bound bisection gives wrong positions. So I need to check whether any other code sorts or builds a BrowseList under the old rule, and either change it too or re-sort. Equal keys still go after existing ones because upper_bound is unchanged. A test should insert mixed-case names and names that differ only in case, then check the resulting order matches NameLess and that later duplicates land after earlier ones.